When another program rewrites the open file, the editor does not notice. Save silently writes over the other program's version, and the window never offers to show the new contents. Wanted: when the window comes back to the front and the text has no edits, the editor offers to reload a file that changed on disk, asking only once per change. Saving over a changed file should first ask whether to overwrite it. A file that has been deleted is simply written again without a question.

Today MM_File_SaveClick returns nothing. It writes the text to CurrentFileName whenever a name exists and clears TextModified. The Save step of SettleUnsavedText is a void callback, and after it the flow always goes on. Nothing records what the file looked like when it was loaded or saved, so the editor cannot tell that someone else wrote it. My plan is to keep a stamp of the file. I take it in TakeFileName, after Save, and after Save As, and a change is "the stamp differs from the remembered one". I compare stamps instead of the bytes because reading the whole file on every activation costs too much. When StampOf returns nothing, meaning the file was deleted, I count the file as unchanged, so Save just writes it again.

Save now returns bool, false when the file is untitled or the overwrite question gets No. Because of that the Save step in SettleUnsavedText has to return its result, or New/Open would discard the text after a declined overwrite. The flow tests need an "ask save stop" case. CheckFileOnDisk runs only when the text is unmodified. It remembers a declined stamp so the same change is not offered again. A guard flag stops re-entry while the box is open, since the box itself deactivates and reactivates the window, and the flag is reset even if Show throws. The form posts a message on WM_ACTIVATE so the question waits until activation finishes.

The test should pin down the exact question texts, one offer per change, a declined overwrite leaving the other program's bytes and the modified flag, Yes writing the text, no question after a deletion, and a reload clearing the modified flag.